The code that turns a handover (working directory plus arguments) into the message sent to a running instance, and reads it back, is private to the single-instance guard. It can only be exercised through a real socket between two processes, so the wire format is hard to test and cannot be used anywhere else. I want the encoding and decoding available as ordinary shared functions, with exactly the same format and rejection rules as today.

Right now the guard file holds two helpers, encode and decode. encode builds a JSON object with "cwd" and "args" and dumps it with error_handler_t::replace, so invalid UTF-8 is replaced instead of throwing. decode parses without exceptions and returns nullopt unless the result is an object whose "cwd" is a string and whose "args" is an array of strings; a single non-string argument rejects the whole message. hand_over sends the encoded text, and accept_pending acks with "1" only when decoding succeeds. Because these helpers are local to the file, the only way to check them is a full connect, write and accept cycle, which is slow and depends on timing. Testing only through sockets is what the current layout forces, and that is the thing I want to avoid.

I'll move both helpers unchanged into a shared place, declared in a header, and give them names that still make sense outside this file: encode_handover and decode_handover. The two call sites switch to the new names and their behaviour stays the same, including the ack only on success. The build probably needs the new source listed, and this file needs the include. Tests should pin down a round trip with an empty args list and with several args. They should check that replaced invalid UTF-8 does not round-trip byte for byte. They should also check rejection of non-JSON text, a non-object, a missing or non-string "cwd", a missing or non-array "args", and an args array with a non-string element.